The debugger cartridge test that takes a paused frame apart writes the state's debugger pause flag and builds the held frame's editor tree on the test thread. Meanwhile the open inspector's editor frames read and copy those same debugger settings from another thread. The test races with them and can flake. It should touch the state only while the inspector's frames are kept out.

Right now the test sets and clears `state.debugger.paused` directly, and it builds the headless editor tree under `easel::uiLock()` alone. The application now serialises the graphics thread's use of the state against the inspector's frames with a state mutex, reached through `holdState()`. The renderer already takes it in `submitFill` and around `renderUnreadFrame`. The inspector's frames on the present thread read and write the debugger settings, copying them into the editor, whenever the state is free. So an unlocked write of the pause flag from the test is a data race. The same goes for an editor tree built from the test thread while an inspector frame runs.

I'll take `holdState()` in a scoped unique lock around each pause/resume write. I'll also take it for the whole headless tree-building block, acquiring it before `uiLock()` so the order probably matches the graphics thread. The scopes must close before `runFrame`. Otherwise the graphics thread would block on the same mutex and the frame would never present. I keep the existing expectations unchanged: no new submitted frame while paused, the SP and DP interrupts, the held editor workload, and one more workload after resuming. They should now hold reliably rather than by timing.